The formatting across the asset pack tool sources, including the canvas and text drawing code, is out of step with the style we want. Short guard clauses and one-statement loops sit across two lines each, so simple early returns like bounds checks and failed FreeType loads take twice the space. Other long constructs wrap differently from file to file. We want these short bodies kept on the same line as their condition, with the rest laid out by one consistent set of rules, so the code reads compactly and stops drifting. Nothing the tool generates may change.

Right now every `if` or `for` with a single statement puts that statement on its own indented line. In `Canvas::Blend` the bounds check, the zero-alpha check and the zero `outA` check each take two lines. The same happens in `FillEllipse`, the `TextRenderer` constructor and destructor, `Advance`, `InkBox`, `Width`, `Draw` and `DrawLabel`. Most of these are plain guard returns or one-call loops, and splitting them makes the drawing code longer without making it clearer. The other files in the tool follow the same pattern: `Lower`, `Hash`, `EncodeForName`, `AssetGenerator::Make`, the CRC table constructor, `ZipWriter::WriteTo` and the encoders.

This is a layout policy problem, not a logic problem. The two-line form is what the formatter currently produces, so fixing it by hand in one file would be undone on the next run. The right fix is to change the formatter's rules so short `if` statements and short loops stay on one line, then reformat the whole tool in one pass. Fixing only the canvas file would leave it inconsistent with `ZipWriter`, the encoders and the asset generator. The column limit also matters. Joining lines only works if the limit allows lines like the `FillEllipse` blend call and the `EncodeOggVorbis` signature, which now fit on a single line.

Reformatting also reflows things I did not set out to touch, and I should review those rather than accept them blindly. In `VerticalGradient` the four-channel `Rgba` initializer moves its elements onto their own lines after the opening brace. The effect shader text in `AssetGenerator::Make` gets its `"technique " + item.label + "\n"` concatenation split across three lines, which reads worse than before. That is probably a side effect of how the formatter breaks binary operators between string literals, and I may want to restructure it later. The empty anonymous namespace in the zip writer collapses to one line, and a stray blank line after `namespace {` in the encoder file goes away. Both are harmless, though the empty namespace could simply be deleted.

I need to make sure nothing semantic moves. Joining a body onto its `if` line cannot change which statement belongs to which condition. In `InkBox`, though, there is a nested `for`/`for`/`if` with a braced block, and I want to confirm the `break` still sits inside that block, so it still ends only the row scan for that column. The nested loop in `FillRect` keeps its outer `for` on its own line, and the inner call still runs once per pixel. Comments such as the clamping note in `Blend` and the reproducibility note in `ZipWriter::AddFile` should stay attached to the code they describe.

Beyond the sources, the formatter configuration itself has to change, and any CI formatting check or editor settings that pin the old style probably need a look so they don't start flagging the new layout. Since this touches many files at once, it should land as its own isolated change so reviewers can skim it and history blame stays useful.

For verification, the key property is that output is byte-for-byte unchanged. A test should generate a full pack before and after and compare the archives, which covers PNG, TGA, JPEG, cursor, WAV and Ogg encoding, font sheets and scripts, and the encrypted zip payloads, whose header filler is seeded from the name. Running the formatter a second time should produce no further edits, which confirms the rules are stable.